The run log and the lineage file each carry their own copy of the same file handling: opening with truncation, writing until done, ending the file on a failed write while keeping its error, closing, and wording the "cannot write" complaint with the exit status it implies. The copies have already drifted. The lineage writes its buffered lines without holding signals, so a handler can write the same lines twice. I want both files to share one implementation with the run log's guarantees, and to keep their current messages and exit statuses.

Today `run_log` and `lineage` each keep `fd_`, `path_`, `who_` and `write_error_`. Each has its own `write_all`: it retries on EINTR, records errno (or EIO on a zero-length write), closes the descriptor and sets it to -1. Each `open` closes any previous descriptor and reopens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each `end` formats "%s: cannot write '%s': %s\n" and turns a clean status into EXIT_BAD_ENVIRONMENT. The copies differ. The run log's `write_all` also calls `take_back_signal_of` on failure, and its writes run under a `signals_held` guard local to its source file. The lineage has neither guard. Its `flush` and its `say_in_signal_handler` can be interrupted, and a handler can then write lines that the interrupted code writes again.

I'll move all of this into one base that both classes inherit. It takes in the descriptor, the path, the speaker's name, the kept error, `write_all`, `is_open`, a create step, a close step, error taking and the complaint wording, and `signals_held` moves there too so the lineage can use it. I prefer a base class to a member object because both classes test `fd_ >= 0` directly in many places, and `is_open` should stay a public call. Each `open` then just calls the create step with `who` or the program name. `finish` calls the shared close and returns the taken error, and `end` becomes a one-line call into the shared complaint.

Some details need care. The shared `write_all` has to keep the run log's `take_back_signal_of` step. I still need to check whether that step suits the lineage or should stay specific to the run log. The destructors no longer close the descriptor themselves, so the base destructor has to do it. Reopening must clear the kept error, as both `open`s do now. Finishing a file that never opened must still hand back and clear any earlier error. In the lineage, `signals_held` now wraps `flush` (both the plain and the zstd paths) and the handler's write. Inside a handler that means calling sigprocmask, which is allowed there.

Tests should pin down several things. A write to a full device makes `end` report the same complaint text and map status 0 to EXIT_BAD_ENVIRONMENT while passing a nonzero status through, for both files. A second `open` after a failure starts clean. A signal delivered during a lineage flush leaves each line in the file once.